The checker can only check a project as it is saved on disk. An editor that wants diagnostics for unsaved text has no way to get them. It should be able to pass the document's bytes (UTF-8, LF) under the project's name and get the same diagnostics the saved file would give, with #INCLUDEs still resolved from the folders. A text character that code page 1251 lacks should be reported at its own line, not at line 1.

Today ReadProgramLines calls ReadSourceFile(source), then walks the project's lines and splices in each #INCLUDE's library. Any NumberedError while reading the project becomes a single failure at line 1, column 1. I want the same linking for bytes that come from an editor. The reader already has ReadSourceBytes(source, bytes), so I move the body into a function in the anonymous namespace, LinkProgramLines. It takes a callable that produces the project's SourceFile. ReadProgramLines and a new ReadProgramTextLines each pass a lambda. I could have copied the loop or read the text into a file first, but the callable keeps one path for error handling and library lookup. Only the project comes from the given bytes. Libraries are still read from toolFolder and sourceFolder.

A character missing from cp1251 now throws MissingCharacterError, which carries its line. I catch it before the general NumberedError so the failure points at failure.line(), column 1. The checker needs the matching CheckProgramText, and the header needs string_view. Tests should pin three things. Text and file give identical diagnostics across the error and warning cases. The text wins over a different file saved under the same name. An unencodable character gives one Z018 at line 2, column 1.